The rule for where a single-field record comment goes (J, M, MR, the beta and EC shape flag and its coefficients, T on a level that gives only widths, kept text fields, other quantities) is written out by hand inside the creator's comment attachment. The updater decides the same thing on its own. The normalization keys NR, NT, NB, NP and BR are likewise hard-coded as separate if-chains in several places. The two paths can drift apart, so that creating a document and later updating it put the same comment in different places. The placement rules should live in the schema so both paths share one answer.

Today `Builder::attachComments` has a long if-chain for a comment whose field list reduces to one piece. For B and E records it creates `spectralShape` on the shape flag if it is missing. J goes to `spinParity`. For G records, M goes to the first multipolarity value and MR to the first mixing ratio found. On an L record, T goes to `decayWidths.totalWidth` when there is no `halfLife`. Shape coefficients go under `spectralShape.coefficients`. After that come the kept fields, existing or created through `keptFieldSlot`. Everything else is looked up through `quantityLocation` with a Record anchor. The updater's `addRecordComment` carries its own copy of parts of this logic, so the same rules live in two places.

The fix is to ask the schema. A `commentPlace` function in RecordFields is meant to take the record object, dialect, record type, field and decay mode. It returns a path and a `make` flag saying whether missing steps may be created. On the creation side, I replace the chain with a `commentTarget` method. It calls `commentPlace` with `kCreatedDialect` and returns nullptr for an empty path. Otherwise it walks the path, and where `make` is set it creates missing objects with `Json::object(alloc_)` as it goes. Kept fields need one special case. A two-step path starting at `kKeptFields` for a field the record does not yet keep must go through `keptFieldSlot`, because that function knows how to set up the kept-fields slot. The generic object creation would not do that correctly. `attachComments` then keeps its existing behaviour of appending only when the target is an object. The `betaLike` local goes away, as does `firstMemberValue`. Picking the first multipolarity or the first ratio now has to come from `commentPlace` resolving concrete member names against the record, which is why it is given the record object.

I considered keeping the chain and only moving it to a helper in this file. The updater could not share it then, and sharing is the point. The updater will call `commentPlace` with its own dialect. It will also clear a kept-fields path when the document holds no kept fields, which the creator does not need to do.

The normalizations are the same kind of problem. The five members `gammaNormalization_` and the rest become an array indexed by the order of the dialect description's `normalizations`. `normalizationValue` maps NR, NT, NB, NP and BR to their slots. `normalizationComment`, `normalization`, and `pnRecord` (which excludes BR) all use that map. `assemble` writes parent-anchored places into `parent_`. It builds each table from `kTables` with `tableNormalizations`, which uses the alpha path for NB in alpha decay. This must keep the old output: NR and NT on the gammas table, NB on betas or on alphas, NP on delayed particles, and BR under `parent.branchingRatio`. The outcome depends on the description places being ordered and pathed to match.

Edge cases follow from how `commentTarget` handles missing pieces. An M comment on a gamma with no multipolarity should still yield no target and fall through to the general handling. A shape comment on B or E must still create `spectralShape`. A T comment on a level with a half-life must not land in the widths. A place whose path crosses a non-object stops at nullptr rather than creating anything.

Tests should do a round trip for each of these cases and check that creation and update put the comment in the same place. They should check a comment on a kept field the record lacks, and alpha-mode NB landing in the alphas table. They should also confirm that a PN record's BR is still warned as not converted.